Today TQueryStatement::Prepare refuses every statement that parses, with an SQL error saying execution is "not available yet". SELECT statements should now be planned for real, so Prepare must go on to open the tables. When a table cannot be opened, the engine's own error should reach the caller instead of a generic SQL error.

Right now a parsed SELECT is rejected in Prepare with ZIZIVU_SQLERROR and a "not available yet" message. The test in this error suite pins exactly that refusal. SELECT planning now exists, backed by cursor filters, data and index files, and result descriptors, and the new join and result suites exercise it. So the old test's premise no longer holds. With a null directory, preparing "SELECT a FROM t;" now gets past parsing and fails while opening t, because no engine is started.

I'll rename the test and change its expectation. It should still catch EZIZIVUEngineError, but its code should differ from ZIZIVU_SQLERROR, which shows the opener's error is passed through rather than wrapped. I won't assert a specific code, because which code the missing engine produces probably depends on the opener and still needs a check. The follow-up stays the same: Execute on the failed statement must still throw, so a half-prepared query never runs.